The sample-answer helpers in TGPApi, SampleJobsAnswer and SampleGalleriesAnswer, lay out their multi-line JSON string literals in a style that no longer matches the project's current formatting. The literal opens on its own line with a small hanging indent. That leaves them out of step with the rest of the reformatted code, and a formatter run would keep flagging them. They should match the formatter's output so formatting checks stay clean, with the sample data left byte-for-byte unchanged.

Today both SampleJobsAnswer and SampleGalleriesAnswer return a QByteArrayLiteral. The opening parenthesis ends the return line, and the concatenated string pieces follow on separate lines with a fixed hanging indent. The rest of the codebase is probably being brought in line with a formatter setting that allows a wider column limit and aligns continuation arguments after the open bracket. Under that style, the first string piece belongs on the same line as QByteArrayLiteral( and each later piece is aligned under it. I restyle these two functions by hand to match that output.

Only whitespace moves here. The adjacent string literals still concatenate at compile time into the same JSON bytes: the same ids, names, internal_name values, created timestamps, job_id and photo_count fields, and the same leading spaces inside each fragment after the first. Those spaces are part of the literal contents, not indentation, so I keep them exactly as they are.

I don't split the strings differently or switch to a raw string literal, because that would risk changing the data and go beyond a formatting pass. Other files are probably being reformatted in the same pass, and whether they need matching touches still needs a look. Existing tests that parse these sample answers should pass unchanged. A useful check is that each function still returns a byte array that parses as a JSON array with two objects carrying the expected ids.